The hash tables behind maps, hash! and the symbol tables still decide how to hash a value with a switch over type ids in the hash table code. Every other per-type behaviour, including marking, `same?` and all actions, comes from the datatype registry. This means each new datatype has to edit the hash table module, and a forgotten type silently falls into the shared zero bucket. Each datatype should declare its own hash when it registers, and subtypes should inherit it. Every existing hash must stay exactly as it is, because bucket order is visible to programs.

Today `hash_value` switches on the cell's type. unset! gets -2 and none! gets -1. datatype!, logic!, object!, error! and port! mix w1. char!, integer!, map!, handle! and event! mix w2, and native! and action! mix w3. The word types mix the resolved symbol, symbol! hashes its buffer case-folded, and the text types go through `hash_string`. The block types, hash! and image! murmur w1 and w2. The real types murmur w2 and w3 with -0.0 folded to +0.0, pair! murmurs w2 and w3, and binary! hashes from its index. Everything else gets 0. This is the one place left where the registry's rule that nothing switches over types does not hold. I want a `HashFn` slot in `Registration` and `TypeEntry`, resolved the same way `same` is: the type's own hook, else the parent's, else `hashing::constant<0>`. After that, `hash_value` becomes a table lookup.

The shared shapes become named helpers in a `hashing` namespace next to `same`: `first`, `second`, `third`, `first_two`, `last_two` and `real`, plus a templated `constant<N>` so none! and unset! keep their odd values as constants. Per-type closures would be worse: they would duplicate the murmur calls, and the names document which words of the cell each type feeds in. The word hash stays local to the word module, registered on word! and inherited by its children. The other word-like types still need a check that they inherit it or set their own hook. The string, symbol and binary hashes need `hashing` or string-module hooks with the same bodies. `mix32` has to become reachable from the datatype modules, probably inline in the hash table header. The hash table code then includes the registry instead of the symbol header.

There are some edge cases. The partial text type is not a registered datatype, so `hash_value` keeps one explicit fallback to `hash_string` for it. Ids at or past `actions::max_types` return 0 without indexing the table. In `register_remaining`, image! has to be split from vector! so that only image! gets `first_two`, because vector! hashed as 0 before. map!, port!, handle! and event! get their hooks there too. error! previously mixed w1, so I need to check that its registration inherits from object! or names `first` itself.

The central risk is a changed hash going unnoticed. So the test should pin, for one payload per type id, the exact value `hash_value` returns, including the 0s. Any later hook that shifts another type's hash will then fail loudly instead of reordering some program's output. The existing check that word! and set-word! hash alike across case should stay.